This test fixture points the profile file and message boxes at per-test objects in SetUp and undoes that by hand in TearDown. If a test aborts early, or the cleanup drifts out of step with the setup, the global hooks can be left pointing at dead objects. Each install should be undone reliably and in reverse order.

Today SetUp calls platform::SetProfileFile with a path inside m_dir and platform::SetMessageBoxes with &m_boxes. TearDown then sets them back to "" and nullptr. That pairing lives in two places. It also depends on TearDown running, and an early ASSERT failure in SetUp skips the remaining installs but still reaches TearDown, which hides the asymmetry. The project already has platform::ScopedSeam in platform/core/ScopedSeam.h for this purpose, so I'll hold each seam as a member: m_profileSeam gets SetProfileFile and the temp path, and m_boxesSeam gets SetMessageBoxes and &m_boxes. That lets me delete TearDown entirely. The ordering matters. Both seams have to be declared after m_dir and m_boxes, because member initialization follows declaration order. That way m_dir.filePath is valid when it is read and the boxes object exists before its address is installed. Destruction then restores the seams before the boxes and the directory go away.

One consequence is that the installs now happen at construction, before SetUp's ASSERT_TRUE(m_dir.isValid()). That is probably harmless. SetAudioBackend stays in SetUp. A derived fixture that installs its own dialogs seam has to create it after the base's seams and release it before the base tears down. It probably needs an optional that it emplaces in SetUp and resets in TearDown. Existing tests should keep passing, with the hooks cleared once each fixture is done.